Now that every form prints a zero amount blank instead of 0.00, a form row with no 增值税 prints only its 除税价 and an equal 含税价. The form's sum check then treats it as a short row and reports false faults. Such rows should be checked as complete rows whose VAT is zero.

formSumFaults walks formRows(text) and counts the amounts past the triple offset: n is the size of row.amounts minus shape.tripleFromEnd. A row with fewer than 3 is taken as a heading or partial row and never joins the sums. The printing side now blanks zero amounts in all forms, not just material tables. So a row with 除税价 and 含税价 but no 增值税 comes out as two equal numbers. The check misreads it, and the subtotals stop adding up.

I take the row by value so I can insert a 0.0 between the two amounts and set n to 3. I only do this when n is exactly 2, the triple sits at the end (tripleFromEnd == 0) and the two amounts are sameAmount. Two unequal amounts stay a real fault. A heading has no amounts, so it is untouched. Shapes with trailing columns are left alone, because there a blank could sit anywhere. A test should show that a VAT-free row adds into its subtotal with no fault.